The WebView2 backend has two COM objects of its own: the completion and event handler template, and the environment options object. Each writes out the same IUnknown by hand, with its own QueryInterface for one IID, its own atomic reference count, and its own self-deleting Release. Any fix to that logic has to be made in both places, and they can drift apart. We want a single shared IUnknown for our COM objects. Behaviour must stay exactly as it is now.

Today the Handler template derives straight from its Interface. It stores a reference to the IID it was created with, answers QueryInterface for IID_IUnknown or that IID, and keeps a std::atomic<ULONG> count that starts at 1 and deletes the object at zero. The count is atomic because the run-time may release a handler from a thread of its own. EnvironmentOptions repeats all of this, with IID_ICoreWebView2EnvironmentOptions hard-coded. The shared piece belongs next to the existing Com smart pointer in the Win32 COM header. There I'll add a ComObject<Interface> base that takes the IID in its constructor and owns QueryInterface, AddRef, Release and the atomic count. The header comment moves the note about cross-thread releases onto that class.

Both objects must still be deleted through the base in Release, so ComObject needs a virtual destructor. I could have tried to support several IIDs, but each object here exposes only one interface, and EnvironmentOptions deliberately refuses the newer option interfaces. A single IID is enough, and I'll move that note up to the class comment. Storing the IID as a const IID& is fine only because callers pass globals like IID_ICoreWebView2EnvironmentOptions. That is probably also true of the handler factory, but I'll check. The handler file then drops <atomic>, which the COM header now includes. Tests should pin down several things: a new object starts with one reference and QueryInterface for IUnknown and for its own IID returns the same pointer and adds a reference, while any other IID gives E_NOINTERFACE with a null result. A null out-pointer should give E_POINTER, and the final Release should return 0 and destroy the object.